A drawable cube map can only be drawn into through its first face. Selecting any other face as a render target, whether as the draw target at slot 0 or beside it at slots 1 to 7, is refused, so code that renders an environment map one face at a time cannot do it. Each of the six faces should be usable as its own surface in any slot, and a surface index past the last face should be refused. When the graph is deleted, nothing of it should stay bound and nothing of it should leak.

Today Graphics_D3D11_CreateGraphTexture gives a drawable graph one render target view. For a cube map it is a Texture2DArray view that covers only slice 0, which is why the comment says the map is drawn into through its first face. The render-target setter in the other file rejects any surfaceIndex other than 0 and any slot below 1, so faces 1 to 5 cannot be reached. To fix this I make one view per face when the texture is created. Face 0 stays in targetView, so every existing user of that field keeps working unchanged. Faces 1 to 5 go into a faceViews array, each an array view with first slice f and size 1. The setter can then look up the view for a surface with D3D11_SurfaceTargetView, which should return null when the index is out of range. That null makes surface 6 and surface -1 fail. Building the views ahead of time fits the asyncThread creation path, and it avoids making views while drawing.

releaseTile needs two changes. First, the loop over the eight slots currently clears a slot by comparing D3D11State.targetView against t->targetView. A face view other than face 0 would not match, so a deleted cube could stay bound. I compare targetTexture against t->texture instead, which catches every face. Second, the new face views must be released, or live objects will grow with each graph made and deleted.

The test draws three rounds. It clears face 0 through SetDrawTarget, then face 3 at slot 0, then face 5 at slot 1. It checks each of those texels, checks that face 1 is still untouched, and checks that surface 6 and surface -1 are refused. It also deletes the cube while face 4 is bound at slot 2, expects targetView[2] to be null afterwards, and expects the live-object count to return to where it started.